When a file name gives a year, the staged title carries it as "Title (1999)", and the import search sends that whole text to the source. The movie database should be asked for the bare title in that year, so matches are found and chosen correctly. This should hold in both the wizard and the command-line import.

Today runImport in the import wizard builds its own search hook. It calls DownloadTmdbTitleCollection or DownloadTitleCollection with the staged title as it stands, returns std::nullopt when that fails, and otherwise turns MovieCollection into TitleSearchHit entries. The command-line associateAndStore does the same thing in its own copy. So a title such as "Title (1999)" reaches TMDb with the bracketed year left inside the query text. Both copies need the same fix, so I am moving the search into one shared SearchStagedTitle(robot, title) declared beside AutomaticMatch. It splits off the year for the movie database and passes the whole text to the title site, which takes no year. The wizard and the command-line hooks then just call it. The command line keeps its "searching" message.

The edge cases are a staged title with no bracket year, which must search exactly as it does now, and a failed download, which must still give std::nullopt so the association treats the row as failed. The wizard probably needs the header that declares SearchStagedTitle included, and that is still to check. A test should pin down the TMDb query for "Title (1999)" (bare title plus year), the title-site query (the full text), and what a failed search returns.